When an answer's body breaks off or stalls after the head has arrived, the HTTP client's error drops the status and header fields. Callers then cannot judge such an answer by its status and Content-Type first. That makes a refused status or a wrong Content-Type look like a parsing error. The error should keep the head whenever it arrived, and say nothing of one otherwise.

Today `HttpClient::Impl::fail` throws an `HttpError` that carries only a kind, a text and causes. It already knows, through `exchange.final_head_complete`, whether the final head came in, because it uses that to choose between "error reading response body from" and "error sending request for". So the status and headers it collected are lost at the throw. The OpenProject handle can only use the kind: it turns every Body error into `ErrorParsingResponse`, even for a 404 or an unexpected Content-Type. I will attach an optional head, holding the status and the raw header pairs, to `HttpError`. I will set it exactly when `final_head_complete` is true, rather than inferring it from the kind, because a stall after the head is a Timeout and not a Body error.

The constructor gains a defaulted parameter, so other callers keep compiling. The handle then has to change so it checks the status and Content-Type of the failed answer before falling back to a parsing error. The client tests should pin two things. A stall before any head leaves `head()` empty and still reports a timeout. A body cut short keeps status 200, and its Content-Type can be read back from the kept headers through `HttpResponse::header`.